When an option is assigned or exercised, matching still reports its closing trade as an ordinary sale. A bought option that is exercised gives a gain or loss of its own. A written option that is assigned gives a covered short sale. But the premium is meant to travel into the stock trade of that day, so it ends up counted twice in the tax records. These closings should still be matched, so the option's lots close and its quantities come out right. They should just no longer produce a sale or a covered short of their own.

Today the matcher reads every 'Sold' row of the account through selectSells_ and every 'Bought' row through allBuysQuery. The only flag it takes from OpenClose is whether the row equals 'Open'. That flag becomes opensShort on a SellRow and opensLong on an OpenBuy. An option closed by assignment or exercise therefore looks like any other closing trade. In noteSell, the sell's lots go into appendSale, which adds a WashSell, or for a short sale splits it by cover day. A memo is noted for each sale it returns. The premium then shows up as proceeds or cost of the option itself. The option-events step elsewhere now carries that same premium into the stock trade, so the two overlap.

I don't want to drop these rows from the queries. The matching is still needed: the exercised option's buy has to be drawn down, and the written option's short has to be covered, or open quantities and later matches go wrong. What has to change is what gets reported, not what gets matched. So I'll have SQLite compute a second boolean next to the existing one, OpenClose IN ('Assigned', 'Exercised'). It becomes column 6 for sells and column 7 for buys. allBuysQuery puts it in the shared select text, so both the INDEXED BY form and the plain form get it.

On the sell side, SellRow gets a carries flag and noteSell passes it into the WashSell. On the buy side, OpenBuy gets its own flag. takeFrom copies it onto the lot it just appended, next to acquired, so the mark follows the lot into the sale. appendSale then does the filtering. A carried sell returns 0 sales, which also means noteSell adds no memos for it. A carried lot is left out of a short sale's by-day covering, so an assigned buy doesn't count as a cover. What the rest of appendSale does with the quantity left uncovered still needs a look; it probably has to stay silent rather than turn into an open short.

Some edge cases to check. The string test is exact, so 'Assigned' and 'Exercised' must be written with exactly that spelling and case wherever OpenClose is set. A row can't be both 'Open' and carried, so the two flags never conflict. A sell can mix carried and ordinary lots, because the mark is per lot and not per sell. MoveQuantity rebuilds buys_ and has to read the new column too, or carried buys would lose the mark on a rerun. Nothing in this file touches the Premium column. Taking an old premium back out before carrying it again is probably the option-events step's job.

A test should pin down several things. A long option that is exercised closes its buy's open quantity but adds no sale and no memo. A written call that is assigned produces no covered short sale for the assigned quantity. A written option bought back normally, in the same account, still reports as before. Flipping OpenClose on a row between runs should change the result accordingly, including after MoveQuantity reloads the buys.